Under a flood of pushes with a slow user callback, memory grows without limit. The decoder's queues of received texts are limited only by document count, and the distribution queue only by number of entries. Neither limit caps the bytes held, so a burst of large messages can exhaust memory. I want the memory a connection holds to stay roughly flat in that situation, without dropping any data. The gateway should feel TCP back-pressure instead. Shutting a connection down must also stay prompt, even while a callback is slow and workers are waiting for room.

Today PushBatch moves each group's texts into that group's queue and counts documents in group.queued against queue_size. Nothing counts bytes. A document can be large, so a group stays under its document bound while holding a lot of memory. Downstream, DistributePush makes a worker wait only while queue_.size() reaches capacity_, so record memory there is unbounded too. Release also has an ordering problem. It joins the workers before it releases the distribution. A worker stuck in DistributePush waiting for room waits while the distribution is still running, so a slow callback stretches Release for as long as it takes to drain.

To fix the decoder side, I give each PushTexts a weight: its struct size plus the capacities of bytes and spans, which is what it really pins. I keep a connection-wide atomic queued_bytes_ beside the per-group counters. The weight is added before TryPush and taken back if the push fails, so a worker can never subtract a weight that has not been added yet. Dojob subtracts it when it recycles the texts. FreeQueued resets the counter to zero.

Dropping data at the bound would break the promise that nothing is lost. So the answer is to stop reading the socket. After each message the I/O thread calls KeepReading with a resume callback. If every bound has room it just returns true. Otherwise it stores the callback under resume_mutex_, sets reader_held_, and checks again before returning false. That recheck closes the race: a worker that freed room before the flag was set is caught here, and one that frees room afterwards sees the flag. The check also treats a stopped decoder as room, so a reader is never parked on a dead connection.

Resuming uses hysteresis. Holding happens at the bound; resuming waits until both the bytes and every group's count are back under three quarters of their bounds. I use a minimum quarter of one, so small queue sizes still work. Without this gap the reader would flip between held and reading on every document. The worker checks the flag and room after each recycle and calls ResumeReader. That function clears the flag and takes the callback under the mutex, then calls it outside the lock, so the callback may re-enter the decoder. The byte check runs after a message has been queued, so the bound can be passed by up to one message. That is acceptable.

The distribution gets a matching byte bound, computed per wrap from its record type. An oversized wrap still passes when the queue is empty, so it cannot deadlock. For shutdown I add a halted_ flag checked in PushBatch, so frames arriving during release are dropped instead of queued. I also move push_distribute_->Release() before the joins, so waiting workers wake, drop their records and leave. The link code that reads the socket must call KeepReading, actually stop reading when it returns false, and restart from the callback. That caller still needs a look, and so does whoever calls Halt before Release.

Tests should run a flood of large messages against a deliberately slow callback. They should check that queued_bytes() stays near kMaxQueuedBytes and that reader_held() becomes true. The reader must resume once the workers drain, and every document must arrive in order per group. A test of Release during a held, slow-callback state should show it returns promptly. Another should check that KeepReading returns true on a stopped decoder.